Importing the SOUN inspections table (the DBF) can write a directory that the program cannot load, or one that a declaration cannot hold. Today the importer copies each four-character code and the decoded, trimmed name as they are. Codes that are not four digits pass through. So do names that are empty, that carry NUL padding or stray control bytes, or that contain characters windows-1251 cannot encode. A failed read partway through the file is not reported. The import should write only inspections the program can load and a declaration can hold, and it should refuse the whole table with a message that names the record.

At the moment ImportSounDbf opens the DBF with a plain QFile and reads the header and the fixed-size records. It skips rows that have a closing mark or that are not of the wanted kind. For every other row it builds a QDomDocument Inspection element with the raw code and the OEM-decoded, trimmed name. It then saves the tree through RefXml::save. Nothing checks that the code is four digits. A name of only NUL padding keeps its NULs, because trimmed() does not remove them. A name with a character outside windows-1251 comes out as a numeric reference, which loads back but cannot go into a declaration. A read error in the middle of the loop just ends the loop, and whatever was read so far gets saved as the whole directory.

Each record now needs to be checked before it is written. A code that is not four ASCII digits refuses the table, so I add a small isFourDigits helper. The name goes through TextRule::cleanName, which drops NUL padding and stray control bytes. If the name is then empty, the import stops. If TextRule::missingFromWindows1251 reports characters, the import stops and lists them. Every message begins with the table path and the one-based record number, so the user can find the bad row. Codes and names inside the messages go through TextRule::shown, so invisible characters can be seen. After the loop I check dbf.error() and fail with the plain read error instead of saving a short directory. The existing guard against an empty result stays, because an empty file would wipe the user's directory.

I refuse the whole table rather than skip the bad rows. Skipping would quietly lose inspections, and the user would only find out later when a code was missing. The name is decoded once into a local. That way the check, the message and the written value all come from the same string, and oem.resetState() still follows the decode.

The reading side is moving to RefXml::Walker and the writing side to RefXml::Writer, and the old DOM includes are being dropped. So here I replace QDomDocument with Writer, using begin, attribute, text, end and finish, and save with RefXml::writeFile. The Writer escapes markup and falls back to character references the same way the old toWindows1251 path did, so the output still round-trips. That also removes the need for a DOM tree in memory for a table of tens of megabytes. For the same reason the file is opened through RefXml::openRegular with a ceiling of kMaxTableBytes (512 MiB), so the importer does not read something absurdly large or irregular. A missing file still gives the old "Error read file:" text; an open refused for any other reason gets a Russian message with the reason. I need QFileInfo for the exists check.

The edge cases are codes with spaces or letters, which the blank-padded fixed field allows. A name that is entirely NUL counts as empty after cleaning. A name with one control byte in the middle should be cleaned rather than refused. Box-drawing characters from CP866 have no windows-1251 form and must be refused. A table whose header is truncated, or which ends early on an I/O error, must not produce a saved file.

Tests should build small DBF files and check several cases. A NUL-padded name imports cleaned. A non-digit code fails with the record number in the message. A pseudographic name fails and lists the missing characters. A table that is entirely valid writes XML that ReadCodeNames parses back to the same codes and names. The existing round-trip test for Writer covers escaping and references.